Several graphics files each carry a private degree-to-radian constant. They drift: the rotation code writes its value as a literal that is not exactly pi/180, while the wave and fade code compute pi/180. The conversion should be defined once and shared. Rotated sprites and pixel rotation must come out exactly as they do today, because tiny shifts in the factor change the truncated results.

Right now this file has its own anonymous-namespace kRadiansPerDegree, 0.017453292519943278. RotateQuad uses it to get a float angle for sin and cos. RotatePixels uses it to build the fixed-point factors sf and cf, each truncated from sin or cos times 1024. The effect and fade files define the same name as 3.14159265358979323846 / 180.0, which is a slightly different double. I want one shared header, base/angles.h, that every file includes, with no local copies.

I can't fold this file onto the plain RADIANS_PER_DEGREE. RotatePixels truncates toward zero, and for angles such as 30 degrees sin times 1024 lands at or next to a whole number. A change in the last bits of the factor could flip sf or cf by one and shift the rotated pixels. So the header also needs ROTATION_RADIANS_PER_DEGREE, which probably holds the current literal exactly. Both rotation paths use it, and the wave and fade code use RADIANS_PER_DEGREE. Both names must be visible here; I still need to check they don't collide with anything else in scope. A test should pin sf and cf, and the RotateQuad vertex output, at angles like 0, 30, 45, 90 and 180 degrees. It should check they match what the old literal produced.